The order-unload dialog builds its whole layout by hand in the constructor: toolbar, grid, Apply/Cancel buttons and the window size. Its layout should instead be defined in a Designer form, as the order-download dialog's is, so it can be edited visually. Tests that look up widgets by name (such as "btnApply") and the public accessors should keep working.

Today TfrmOrderUnload's constructor creates a QToolBar, a DBGrid named grdOrderUnload, two QPushButtons named btnApply and btnCancel, and two box layouts, then resizes to 620×420. The header keeps raw pointers mGrid, mApply and mCancel, and grid() and btnApply() return them inline. I'll move the layout into a .ui form and hold the generated class as a unique_ptr to Ui::TfrmOrderUnload, forward-declared in the header and constructed in the initializer list before setupUi. This matches what I'm doing for TfrmOrderDownload. Using a unique_ptr keeps the generated header out of this header. It also means the destructor must stay out of line, and it already is.

The widget pointers go away. grid() and btnApply() become out-of-line accessors that read from ui. The Apply and Cancel buttons now come from a QDialogButtonBox as its Ok and Cancel buttons. I still set their object names to btnApply and btnCancel so that anything finding them by name keeps working. Apply stays connected to btnApplyClick, and the box's rejected signal goes to reject. The .ui file must provide tbOrder, grdOrderUnload and buttons. It probably also needs DBGrid promoted, and the form's object name and size should be set there. A test should check that the widgets are found by those names and that Apply still writes the order.